When a PNG file is cut short, for example by an interrupted download or copy, Qt's reader refuses it and we report the whole picture as damaged. The user sees nothing, even though most of the picture may be there. Such a file should instead show every row its data fully provide, with the missing part marked, and the loader should know at which row the picture stops. This must work for both interlaced and non-interlaced files. A file that is genuinely broken, rather than merely truncated, should still fail as it does now.

Today the loader hands a PNG to Qt. When Qt's reader fails, it throws a "damaged" error, so a truncated file produces only that error. This file already knows how to build chunks (AppendChunk, ChunkCrc) and has PngFirstRows, which takes a known row count and row size. Interlaced files spread each row's bytes across up to seven passes, so that row-size model probably does not fit them.

Rather than unfilter and expand pixels myself across every colour type, bit depth and palette, I would rebuild a complete PNG and let Qt decode it. I inflate whatever IDAT data arrived into a zero-filled buffer sized for the full filtered image. A zero filter byte means no filter, so the missing rows still decode to something, and the caller then greys them. To report the row where the picture stops, I need each row's completion point in the filtered stream. For Adam7, a row is only complete once the last pass touching it has arrived. Walking the passes in order and overwriting rowEnds handles that. Counting rows from the top stops at the first incomplete one, which is conservative when interlaced rows finish out of order.

I would re-wrap the buffer as stored deflate blocks instead of recompressing it. That is simple and costs no compression time. Each block holds at most 65535 bytes, 1024 blocks go to an IDAT chunk to keep chunk lengths modest, and the stream carries a two-byte zlib header and an Adler-32 computed over the whole buffer. Chunks before the pixels are copied as they are. Ancillary chunks after the pixels are dropped, and IEND is appended.

The difficult part is telling truncation from damage. The IHDR must be 13 bytes long, pass its CRC, and have a nonzero size, a known colour type, a depth from 1 to 16 and an interlace value of 0 or 1. Reaching IEND means the file is whole, so its failure is real damage and I return nothing. A complete chunk with a bad CRC is damage. A chunk cut short cannot be checked, so I feed whatever of it exists. A Z_BUF_ERROR simply means the input ran out. Z_STREAM_END before the full size is damage. So is an IDAT, or an unknown critical chunk, arriving after other chunks have followed the pixels. A file that stops before any IDAT, or before the first row of the first non-empty pass, yields nothing. The buffer allocation is checked, and avail_out is capped at 1<<30. A file cut after all its pixels but before IEND reports every row.

The header needs CutPng and PngMadeWhole declared. The loader needs a path that calls this function only after Qt has refused the file, decodes the rebuilt file, and greys everything from the reported row down. Any other failure rethrows the original error. I still need to check that zlib is included and linked here.

Tests should check that a non-interlaced file cut mid-row reports exactly the complete rows and that those rows match the original pixels. An interlaced file cut partway should give a conservative row count. A file cut before IDAT, a whole file with corrupt deflate data, and a chunk with a bad CRC should all give an empty result. A file missing only IEND should report the full height. A large picture should span several rebuilt IDAT chunks, and Qt should decode the result.